Rows of emoji that Unicode classes as letters, such as U+26A1 or U+2705, do not wrap between one another the way other pictographs do. An emoji sequence (a hand with its skin tone, a joined family) can also end up split across lines. Emoji shown by default should wrap like ideographs and stay whole. The documented line-breaking rules should say so.

Today the rules comment says a break may come next to characters of spaceless scripts: Han, kana, Thai, Lao, Khmer, Myanmar and pictographs. Unicode's line-breaking classes give some default-emoji characters the class of letters, so a row of them stays whole, while a check mark that is not an emoji should still keep a word together. The breaking code is being tailored so that an emoji presentation sequence of a pictograph breaks as an ideograph does and is never split inside. Asking for text presentation with U+FE0E makes it a letter again. The shaped-width code also changes for Myanmar words shaped across breaks. This comment only has to describe the rules users see.

So I am widening the list of spaceless characters. It now covers the other characters shown as emoji by default, except the regional indicators of flags. I am adding that an emoji sequence breaks as an ideograph and is never split. I also note why the space before a combining mark does not break: the space carries the mark and is shaped with it. Tests should pin rows of U+26A1, U+2705, a star, a watch, a mah-jong tile, sequences with FE0F, skin tones and a family wrapping only at unit boundaries. The FE0E row should stay on one line, "a⚡b" should take three lines, and "a✓b" should take one.